Most of the game pictures in the assets folder are plain uncompressed Windows bitmaps. That makes them needlessly large and awkward to keep in the repository. The three menu pictures and Froggy's background, cars and trucks should be stored as PNG instead. The game must still look exactly the same: every picture drawn in the same rectangle at normal and high pixel density, with the same stretching and the same click areas. Froggy's trophy keeps its current file. The tests should refer to the pictures by their new names and still check what they check today.

The menu drawing tests name the pictures they expect by file: "menu-froggy.bmp", "menu-ping.bmp" and "menu-invaders.bmp". For each one they give the rectangle it should fill, in pixels at normal density and in device pixels at high density. The fixture form in this file has an "imgOver" image that stretches "menu-ping.bmp". The picture memory test asks `pictures.kept("menu-ping.bmp")` for the sizes that picture is kept at. All of these lookups go through the file name, so once the menu layout and the probe layout point at ".png" files, the ".bmp" names here would find nothing. The tests would fail even though nothing on screen has changed.

So the fix in this file is only a rename of those strings. The rectangles, the 100 and 200 pixel sizes in `kept`, and the twips in `kDrawn` all stay as they are. That is deliberate: a change of file format should leave the layout unchanged, and keeping the numbers fixed is what proves it. I considered making the tests independent of the extension, for example by taking names from the layout tables. I decided against it because the literal names also check that the layout refers to the files I expect.

The real work is elsewhere. The menu layout, the probe layout and Froggy's layout switch to the PNG names, and the assets themselves are converted. The pure layout test for Froggy now checks natural-size pictures against the PNG signature, the IHDR width and height times 15, 8 bits a channel, and RGB with no alpha. That needs a big-endian reader next to the existing `littleEndian`. The stretched branch of that test still expects 32-bit bitmaps, and that remains true for "froggy-trophy.bmp". The background band test there reads bitmap rows directly, so it can no longer parse a PNG. Its check belongs with the desktop tests, where pictures are decoded. I still need to look at whether the picture loader picks the decoder from the content or from the extension, and make sure PNG support is built in on every platform.

One edge case is alpha. The Froggy PNGs are checked as plain RGB with no alpha channel, which matches the old opaque 24-bit bitmaps. The menu pictures are stretched, though, and nothing in this file checks their encoding. I should confirm their conversion keeps the partly transparent edges, since these tests sample the drawn rectangles.

What these tests should pin down after the rename: each menu picture still lands in exactly the same rectangle at both densities, and a stretched picture is still cached only at the sizes it is drawn at, now keyed by its PNG name.